A sheet's formulas can only be recalculated one cell at a time through cell reads. There is no single way to recalculate a whole sheet in dependency order. Circular references read as empty or zero instead of iterating when the workbook asks for iteration. Very deep chains of dependent formulas risk exhausting the stack.

Today a formula gets calculated when TCellList::GetCellValueForCalc or GetCellNumberForCalc reaches it and calls Recalc. If that formula is already in evaluation and the state is circular, the read returns an empty value or 0. Nothing drives a full pass over a sheet. I want TFormulaCache, which already owns the formula records and their calculated flags, to gain a Recalculate entry point. It takes the sheet's ICellList, the IFormulaWorkbook, the 1-based sheet index and the TFormulaCalcSettings. It walks the formulas in chain order and gives each one a fresh calculation state. The workbook's lookup cache is set and its aggregate cache started for the duration of the pass. Only forward declarations are needed in the header.

For cycles, I drop the early returns in the cell reads, so a formula met again reads as its last cached result. That is what iteration needs, and it happens only when the workbook requests it. Recursion alone cannot handle deep precedent chains, so past a nesting bound the work has to move to an explicit work list. Tests should pin down three things: a chain deeper than the bound, a self-referencing cycle with iteration enabled, and order-dependent results. The test helper's Set is renamed to SetValue, and the call sites need updating.